The code behind the `rahmen` framework interface has no way to show the timed, modal info box. Callers that need it have to reach into the dialog code directly, and test doubles cannot intercept it. The interface should offer this box the same way it already offers printer search and the offline status.

The `rahmen` namespace is a thin facade. Each function forwards to a global implementation. Examples are `netzlosStatusZeigen`, which calls the global of the same name, and `druckerSucheAnstossen`, which calls `druckerSucheStarten`. A separate test double counts calls in `attrappe::dienste`. The header lists the facade and gives some entries a short comment. The info box is missing from this list. So logic that wants to show a titled text has to call `anzeigeboxOeffnen` from `dialogs/eingabe.h` itself, and that ties it to the real dialog.

I will add `anzeigeboxZeigen(titel, text)`. The real file includes `dialogs/eingabe.h` and forwards to `anzeigeboxOeffnen`. The header comment says the box is timed and modal and returns only after it closes. The test double gets an empty body for now. Giving it a counter like the other entries would be a reasonable later step, so a test could pin down that the box was requested. Any caller that currently calls the dialog directly probably still needs to be switched over to the new entry.